After a loud passage followed by silence, a narrow, low tone-removal setup (for example 60 Hz, 12 sections) never fully goes quiet. Its sections keep ringing at tiny subnormal levels for as long as the silence lasts, which makes the following sections compute on subnormal numbers and wastes CPU. The filter should settle to exact zeros in its outputs and histories once the ringing has died away.

ToneStep computes one biquad output, passes it through GuardFloat, and then applies the ±kSectionBound runaway check. The comment I'm adding says the subnormal output flushed to 0 at each zero crossing re-excites a narrow low section, with poles within 2e-3 of the unit circle at 60 Hz, about 130 times over. So it never decays to exact zero and circles near 1e-36. Because y1 and y2 never both reach zero, the next section keeps multiplying subnormals. Flushing alone is what causes this, and adding more flushing won't break the cycle. I'll add an explicit floor, kRingFloor = 1e-30, roughly -600 dBFS. When both the new output and h.y1 are below it, I zero y and h.y1 before the shift. After the shift both feedback histories are then zero. Requiring two quiet outputs in a row means a single near-zero sample at a zero crossing of real audio is never cut short.

The test should run a 12-section 60 Hz setup through 1 s of noise and then 2 s of silence. It should check that the last block is all zeros and that every section's x1, x2, y1 and y2 are exactly zero. It needs the seeded random source so failures can be reproduced.